When a seek on a deck is rejected because its minutes or seconds box holds an invalid value, the focus should land in the offending box of that same deck, even if the user was typing in another deck's box at the time. The current test always starts with the focus already in deck 1's seconds box, so it cannot tell whether the seek command moves the focus at all. The behaviour needs to be pinned down properly.

The seek test feeds deck 1's minutes and seconds boxes a set of values, calls cmdSet_Click(1), and checks two things: whether a "Position" message reaches the player, and which widget has the focus. Before each case it puts the focus on txtSetSec[1]. Every rejected case that expects txtSetSec[1] to end up focused therefore passes whether or not the command moves the focus. Only the cases that expect txtSet[1] actually test the focus. I start each case from txtSetSec[0], a box on a different deck, so that any expected focus on deck 1 can only come from the command itself. Whether cmdSet_Click really calls setFocus on the right box in each rejection branch still needs a look, and it may need fixing.

The "abc" minutes with "0" seconds case stands apart. It expects no seek, and in it the command probably never moves the focus. With the new starting point, the expectation for that case becomes txtSetSec[0], meaning the focus stays wherever the user left it. I want to confirm in the code which path that input takes before I fix that expectation.

The separate test for select-all on click and for Enter handing the focus to the folder list repeats the same show-and-process setup. Both tests are about the seek boxes giving up or taking the focus, so I fold that check into the end of the seek test and rename the test to say so. That check still types into txtSetSec[2], clicks it, and presses Enter, as before.